The system information window and the help window open at a fixed or text-based size that can be larger than a small screen. Part of the window then falls off the screen. Both windows should open small enough to fit whole inside the screen's work area, frame included, wherever they appear.

The system information window's constructor sizes itself from the text. The width comes from the widest line plus 60, bounded between 420 and 1000. The height comes from the line count, bounded between 300 and 700. Nothing checks these against the screen, so on a small display the window can overflow. The help window has the same problem with its fixed 960 by 680. The platform code already keeps a minimum size within the work area less the frame margins, in setMinimumSizeOnScreen. I want that same bound for a wanted size. So I will pull it out into a helper, have setMinimumSizeOnScreen call it, and wrap both resize calls in it.

The helper only shrinks the size and never enlarges it, so the existing bounds still apply on a large screen. Frame margins may be rough before the window is first shown, so I reuse frameMargins as the minimum-size code does. A test should open Help on the offscreen 800 by 600 screen. It should check that the frame geometry is no larger than the available geometry in either dimension.